The first lines of the line-reading query in the order lines data code are too long and hard to scan next to the rest of the column list. Rewrap them so each line has a similar length, while keeping the query text and its column order exactly as they are today.

SelectLines is built from adjacent string literals that the compiler joins into one query. Its opening line lists order_no, campaign_id, product_id, product_key and discount_type_id, and it runs noticeably longer than the lines after it. The next line carries item_discount_amt, item_credit_flag and item_inventory_flag. I only want to move the breaks: discount_type_id starts the next line, and item_inventory_flag sits on its own short line before product.product_size. No column is renamed, added or reordered.

The code that reads the rows probably takes values by position, so the order has to stay exactly as it is. Since the literals are joined directly, every piece must still end in a comma and a space, including the short item_inventory_flag piece. Otherwise two column names would run together and the query would fail to prepare. A test should check that the joined string is unchanged, or at least that loading lines still returns the same discount, credit and inventory values in the same fields.